When several stations write results into the same shared folder, two of them can pick the same numbered result name (for example both choosing T001.S08). The second write then overwrites the first station's report. Asking for the next free number must give a name that belongs to the caller alone, even when another station asks at the same moment. Plain look-ups of the latest or current name must not reserve anything. A run that writes no result files should not use up a number either. Otherwise the numbering jumps for nothing and the folder fills with placeholders.

Today NextSequenceName lists the folder, finds the highest number for the letter, and in mode 0 returns base, letter and `highest + 1`. Nothing is created, so the name is only a guess. Between that listing and the later write, another station in the same folder can make the same guess, and one report overwrites the other. MakeAnswerFileName goes through the same path, so answer reports share the race. Checking that a name does not exist before writing would not help, because the gap stays open. The only step that decides ownership atomically is creating the file exclusively. So in mode 0 I walk from `highest + 1` up to kLastNumber, call platform::fs::createExclusive on each name, and return the first one I create. A name reported as taken moves me on to the next number.

There are edge cases. When creation fails for a reason other than the name being taken, such as a read-only or missing folder, I still return the name. Treating that as taken would run through every number and wrongly show the "99 files full" box; the later write will report the real cause. When every number is taken, the existing msgBox and its cancel-returns-01 behaviour stay as they are. Modes 1 and 2 stay pure look-ups.

Some callers must not claim a name. I give MakeAnswerFileName a `claim` flag and route both public functions through a private nextName. When it is off, the old unclaimed answer comes back. xJex_LoadData should pass ResultFilesOn(). The folder probe in checkEntryData should switch to mode 1 and rely on the result of Dov_FileTestDavuz instead. Tests should check that two mode-0 calls give consecutive numbers and leave empty files behind, that an existing report keeps its content, that mode 1 and 2 create nothing, and that existing expectations still hold.